Every file copy in the installer runs start to finish on the calling thread: it writes a temporary file beside the destination, then renames it into place. When the installer copies a known list of files in a row, each copy waits for the one before. We want the system layer to write copies ahead on other threads and rename each one only when the installer actually asks for that copy. The existing behaviour must hold: same refusals, same errors, and the same watcher reporting. A copy that is prepared but never asked for must leave no file behind.

Today CopyWin32File does all the work in a single pass. It checks the destination with ExamineDestination and opens the source. It decides whether the watcher sees the copy by comparing the size with watcher->limit(). It then hands off to CopyThroughTemp. That function creates the temporary file, wraps it in a LiveTemp, and streams the data through CopyContents using the shared ChunkBuffer(). It copies the source's FILE_BASIC_INFO onto the temporary file and calls Commit to rename it onto the destination. On any failure it saves GetLastError, forgets and closes the handle, deletes the temporary file, and restores the error. The rename is tied to the writing, and the buffer belongs to the whole process, so nothing can be written ahead or on a second thread.

One easy option is to run CopyWin32File as it is on a worker thread. That does not work. It renames onto the destination as soon as the bytes are written, which may be before the installer reaches that step. The other Win32System calls must be able to drop prepared work before they touch files, start processes or register components, and a copy already renamed into place cannot be dropped. The work therefore has to split at the rename. I will make an object that holds the temporary file's name, its handle, its LiveTemp and the destination between the two steps. Prepare does everything short of the rename. Commit does the rename. Discard removes the temporary file, and the destructor calls Discard, so an unused preparation cleans up after itself. CopyContents will take its buffer as a parameter, so each preparing thread can bring its own kCopyChunk bytes. CopyWin32File keeps passing ChunkBuffer() and becomes Prepare followed by Commit.

Several details need care. The error has to survive cleanup: Prepare and Commit both save GetLastError before calling Discard and restore it afterwards, as CopyThroughTemp did. Prepare calls Discard first, so an object can be reused. Commit with nothing prepared returns false. The member named Commit hides the namespace function, so the call inside it has to be qualified as setup::Commit. After a successful rename I reset the LiveTemp and clear the temporary name so the destructor deletes nothing. I am assuming setup::Commit deals with the handle as the header comment says, and I still need to check that. Prepare sets *watched once the data is written. A rename that fails afterwards would leave it saying true, so CopyWin32File clears *watched on any failure, which keeps the old promise that it reports true only for a copy that succeeded.

The header needs memory, scoped_handle.h and temp_files.h for the new members. Its comment should say that prepared copies may run beside the one non-reentrant CopyWin32File as long as each has its own buffer.

Temporary names need a change too. TempNameSeed mixes only GetTickCount with the process id, so two threads preparing in the same folder in the same tick would try the same names. I will add an interlocked call counter multiplied by a large odd constant to spread the seeds apart.

Tests should cover these cases:
- Prepare then Discard leaves the folder unchanged and the destination untouched.
- Prepare then Commit produces the destination with the source's contents, time and attributes.
- Commit on a fresh object returns false.
- A failed Prepare leaves no temporary file and keeps the failing step's error.
- *watched ends up false whenever the copy fails.
- Two preparations running at once in one folder get different temporary names.